Sorting a large library by a text column such as the path is slower than it should be. Within a folder, paths share far more than the 8 bytes after the common prefix that each sort entry carries, so most comparisons fall back to the shared text buffer. Sorting should stay stable and correct while avoiding most buffer reads for realistic paths.

Today sortItems builds one Entry per item. It holds a big-endian uint64_t head with the 8 lowercased bytes after the prefix every text shares, plus begin, length and index as size_t. The comparator checks head and otherwise compares substrings of the shared buffer. For file paths in one folder, names often run alike well past those 8 bytes, so the comparator keeps reaching the buffer. I'll add a second 8-byte word, next, taken the same way from the bytes after head. It is compared before the substring fallback, and both words come from one helper that zero-fills past the text's length. To keep the entry small, length and index become uint32_t. That assumes texts and item counts fit in 32 bits, which probably holds for a library. Numeric keys leave next at zero.

The existing test with long shared prefixes should gain tails that match, case aside, beyond 16 bytes, like "abcdefghijklmnopq1.mp3" against its uppercase twin with 0. That checks the fallback still orders them by the lowercased bytes and stably. A benchmark that sorts starting from the title order times a first click.